With grep -P in a UTF-8 locale, \p{N}, \p{Z} and similar are turned into byte mode's POSIX classes, not real Unicode categories. So \p{N} misses ² and ½, and \p{Z} matches a tab. In Unicode mode, -P's \p{..} should mean the Unicode general categories, including \p{^X} and bracketed uses.

Today TranslatePerlDialect always rewrites \p{Lu}, \p{N}, \p{Z} and their negations through PropertyClass into POSIX classes. That is right for byte mode. But when grep -P runs in the Unicode mode, which reads \p{..} categories itself, this rewriting loses exactly the Unicode meaning: numbers beyond the digits, separators without tab. I'll add a defaulted `unicode` parameter to the engine function, plus an overload on RegularExpression, so the existing callers stay unchanged. The Translator keeps a flag. When the flag is set, a property escape is written back as \p{name} or \P{name}, with the ^ negation folded into P.

The Configure call site has to pass its `unicode` value. The Unicode side then has to cope with what reaches it. Its category-name table needs N, M, P, Z and C added. Unbraced \pN must be caught, not just "\p{". Inside brackets the engine reads \p as the letter p, so a category there needs a class name. A test should pin down -o \p{N}, that [\p{Zs}\p{Z}] does not match a tab, and \p{^N}\P{Zs}.